Opening a web address or document with the desktop's handler belongs to the shell layer, but today it lives in the hyperlink widget's source. The same source also holds the ShellExecuteEx entry point, and ShellExecute sits beside the help-file code. Code that only wants to open an address has to pull in the widget library to get it, and the help code depends on the hyperlink header for no reason tied to hyperlinks. The wanted outcome: opening addresses is available from the shell interface, and the hyperlink control goes back to being only a control. Behaviour stays the same.

Right now the hyperlink source defines kel::OpenUrl, kel::SetUrlOpener with its mutex-guarded global opener, and the ShellExecuteEx compatibility function. OpenUrl rejects NULL or an empty string. It calls the replaceable opener when one is set. Otherwise it spawns xdg-open through posix_spawnp and reaps the child on a detached thread so no zombie is left. ShellExecuteEx checks cbSize, requires a non-empty lpFile, and accepts only a null verb or "open". It clears hProcess and sets hInstApp to 42 on success or SE_ERR_NOASSOC on failure. ShellExecute, which wraps it, sits in the help source, which also includes the hyperlink header. None of this is about drawing a link, so it is in the wrong place.

I plan to move it as it is, not rewrite it, into the shell source next to the drag-and-drop handle table. The OpenUrl and UrlOpener declarations go into the shell header, which then needs <functional>. ShellExecute moves there too, so that both shell entry points are defined in one place. The shell source picks up <shellapi.h>, <thread>, <spawn.h>, <sys/wait.h> and the environ declaration. The hyperlink source drops all of those includes. The help source includes the shell and user headers instead of the hyperlink header.

Other things to check: CHyperlink presumably still calls kel::OpenUrl on a click, so its header or source now needs the shell header. Any tests that call SetUrlOpener need their includes updated. The existing tests should pass without change. They should still pin down that OpenUrl rejects NULL and "", that an installed opener receives the address, and that ShellExecuteEx refuses any verb other than "open" and sets hInstApp the same way as before.